When a cable is pulled in the emulated-cable tests, only the bus is told, and the driver never gets the surprise-removal it would see on a real host. Unplugging should run the full host-side departure sequence once. Later teardown should not repeat it, so the tests cover the real unplug path.

Today the Driven fixture's Remove does three things together: it calls bus->Disconnect(), then pnp.SurpriseRemoval(pdo), then pnp.Remove(pdo). The unplug test only calls driven.bus->Disconnect() after cables.Unplug(cable). The driver therefore never sees surprise removal at the moment the cable goes, only at teardown. I want a SurpriseRemove step that the test can call when libusb would report the departure. Remove builds on it, so teardown stays one path. A surprised flag keeps the disconnect and SurpriseRemoval from running twice when the destructor later calls Remove, since it bails if the flag is already set.

Edge cases: SurpriseRemove before Start does nothing, and Remove still clears started and calls pnp.Remove exactly once. The emulated cable side probably also needs care, because its node now stays open after unplug and requests on it fail. The test should pin down three things: the blocked read fails, later requests fail, and teardown after a surprise removal neither hangs nor double-removes.